Today the device keeps every expected-knock record in one table of 32 slots. That covers punches arranged by a server and local-network clients whose searches the device answered. When the table is full, a new entry takes the slot that ends first. A busy local network of searchers can therefore push out a client whose punch a server arranged, and that client's knocks are then refused. The two kinds of record should be held apart, so that local searchers only ever displace each other and never displace what a server arranged.

Right now `Arrangements` holds a single array, `slot`, of `kArrangedSlots` entries. Both `arrange_punch` and `arrange_lan_peer` pass the whole struct to `note`, and `note` asks `slotFor` for a slot. `slotFor` looks for a live slot matching the identity, or for no-identity slots one naming the first address. Failing that, it takes a free or timed-out slot, and failing that, the one that ends first. So a LAN peer answered by a search (no identity, one address) competes for the same slots as server-arranged punches. Every answered search renews or claims a slot for up to `kArrangedMs`. A burst of searches from many local hosts can fill all 32 and evict a live server arrangement before its time is up.

The fix follows the header comment I want: a second array, `local_peer`, of `kLocalPeerSlots` (16) in `Arrangements`. Server punches stay in `slot` and answered local peers go to `local_peer`. Eviction pressure from searchers then stays inside the local peers' own table. I could have reserved part of the single array or added a kind flag to `Arranged` and biased `slotFor`'s choice. Two plain arrays are simpler. The existing pick rule (identity match, free or expired, else earliest end) still works unchanged inside each table.

To get there I make `slotFor` and `note` take a reference to a fixed-size array of `Arranged`, templated on its length, instead of the struct. Then the same code serves both tables without copying logic. `arrange_punch` passes `t.slot` and `arrange_lan_peer` passes `t.local_peer`. On the lookup side, `arranged` has the per-slot test inline: liveness, the identity check (long form compares full `random_id` and `partial_mac`, short form the low 16 bits), then the address scan. I pull that test into a helper `expects` and loop over both tables with it, so the acceptance rule is identical for either kind of record.

There are a few edge cases. A peer that is both server-arranged and answered on the LAN now may sit in both tables. That is harmless, since `arranged` returns true on the first hit. `arrange_lan_peer` always records without an identity, so its slots match by address only, as before. The `Arrangements` struct grows, so anything that sizes, zeroes or copies it should still be fine if it uses `sizeof` or value-initialisation, but I should check callers that reset it. Any state reset or snapshot probably covers the new array automatically if it treats the struct as a whole.

Alongside this, I rename `punch_sender`'s last parameter from `src_private` to `src_local`. The header now describes it as the sender being local by the new address classification, not merely a private-range address. Callers probably need to compute that from the device's own networks, and the test helper's `IsPrivate` now delegates to `pelk_addr_private_v4`. The behaviour of `punch_sender` itself does not change: short form, local, naming itself.

A test should pin down the separation. Fill all 32 server slots with live punches, then answer more than 16 LAN searches from distinct addresses. Every server-arranged client must still be accepted, while the oldest local peers drop out in end-time order. It should also check that a LAN peer's knocks are accepted with any identity, and that a short form still matches on the low 16 bits only for server slots.